Several tests open the History window in their own ways. Some take the first frmHistory child right after triggering the menu action, which may be an earlier window that was closed but not yet deleted, and do not reliably wait for exposure. All tests should open it the same dependable way.

In this test, I trigger mnuHistory and then take the first HistoryWindow named frmHistory from the main window's children. After that I wait for it to be exposed. The history test classes already avoid the stale-window trap. They scan for the visible candidate, because one closed before may still wait for deletion, and return null if none comes up exposed. Each class keeps its own copy of that helper and of a part lookup, and another test opens the window the naive way too.

I'm moving that logic onto WindowRig as openHistory, and putting part beside it as a free template. Then every test calls rig->openHistory() and just checks for null. Here that means dropping the separate qWaitForWindowExposed, since the helper already waits. The test should still pin down that the list shows the reversed entry for the newer date first and the upright one second.